The trelix test files each declare their own copy of the reader path (kReader), and some also copy the fixtures directory and small file read/write helpers. These copies drift and add noise. The tests should take them from one shared place, so a change to any of them is made once.

Right now this test file defines kReader from KX_BIN_DIR plus "/trelix-reader", and a WriteAll helper that writes a byte string into a path through an ofstream. Both sit in its anonymous namespace. Several sibling trelix tests repeat kReader, and some also repeat kFixtures from KX_CAD3D_FIXTURES, a ReadAll helper, and the same WriteAll. Nothing here is broken. It is duplication, and the definitions can drift apart.

I am putting them in a shared test header, TrelixTestFiles.h, inside a trelix_test namespace. Each test includes the header and adds using namespace trelix_test, so existing calls to kReader and WriteAll keep their names and stay unchanged. Because the header is included by many test files, its constants and functions must be inline or otherwise safe for ODR (the rule that a definition may appear only once across the program). I also need to check that every test target sees KX_BIN_DIR and KX_CAD3D_FIXTURES at build time. No new test is needed: the existing tests still passing shows the shared definitions behave the same.